The audit of a logbook's change journal takes far too much memory and time on large files. Before it checks anything, it reads every journal entry, with all the old and new field texts of every change, and keeps them all at once. It then sorts them and walks them again to check the chain and to replay the changes. On a logbook with around 100,000 records this is a real burden. The audit should report exactly the same findings, with the same messages, but should not need the whole journal in memory to do it.

Today `JournalFindings` scans the file once and pushes every `kJournalEntry` run into a vector of `JournalRecord`, moving in the entry's full fields. It then sorts that vector by id. `VerifyChain` walks it for breaks, and a second loop reports pending entries and feeds each record into a `JournalReplay`. Every change text of the whole journal therefore lives in the vector, and the last text of each journalled field lives in the replay as well. The sort also runs even though the file almost always stores entries in id order already. The replay is getting cheaper on its side: it keeps a hash per journalled field and a bitmask of which fields are known, instead of the texts. The audit still holds the full vector, though, so that gain is lost here.

My plan is to do the work during the scan. For each entry I keep only what the chain and pending checks need: the id, the previous hash, its own hash from `HashOfEntry`, the state and the action name. Its changes go straight into the replay, so the texts can be dropped at once. This only works while the entries arrive in ascending id order, because the replay's "last change wins" depends on order. The file holds them in order unless free runs were reused. So I track an in-order flag, and the first time an id is lower than the one before, replay stops taking entries. After the scan, if the order broke, I throw the partial replay away and rebuild it from `ChangeJournal(file).ReadAll()`. I should check that `ReadAll` returns the records in id order. Then I sort the small per-entry records. This rare case costs a second read, and the common case costs nothing extra.

I do the chain check inline: start from a zeroed `JournalHash`, report `kJournalChainBroken` at each entry whose previous hash differs from the one expected, then carry on with that entry's own hash. This should match what `VerifyChain` does, including a zero hash before the first entry, but I need to confirm that before relying on it. Pending entries are still reported from the state and action I kept, with unchanged wording. Entries that are not done change nothing in the replay, as before. Equal ids do not clear the flag, which matches the old unstable sort closely enough.

Tests should pin down a few things. An in-order journal and the same journal with reused runs out of order must give identical findings. A removed or altered entry must give a break at the following id. A pending entry must keep its message with the action name. The record comparison afterwards must still catch fields that disagree.